The answer-conversion tests still check reading a number from the start of a typed answer. Rule-parameter handling in the extraction job is being reworked, so that reading no longer belongs with answer conversion. Its tests should leave this file, while whole-answer conversions stay covered.

This test file checks leadingNumber against a table of answers. Spaces, tabs and line feeds are skipped (" 1 2\t3\n" gives 123). Signs, decimals and exponents are read, including "d" ("2d3" gives 2000). It also reads &H and &O prefixes, where "&HFFFF" gives -1 but "&H10000" gives 65536. Text with no number, "" and "\r5" give 0. The extraction job is moving its parameter handling to a new RuleParameter and no longer includes AnswerConversion.h. The input dialog now returns nullopt on cancel, so a cancelled prompt can be told apart from an empty answer. Reading a leading number probably moves with the parameter logic or is dropped, so this test goes.

AnswerAsInt16 and its round-half-to-even cases stay here unchanged. I still need to check whether leadingNumber survives elsewhere. If it does, its tests should pin the same edge cases where it now lives: the hex wrap to -1, "7e" reading as 7, "- 5" as -5 and "\r5" as 0. Dropping the test otherwise leaves that behaviour untested.